Importing an FBX file whose object has a pivot puts the object in the wrong place or splits it across extra helper nodes. Such an object should import as one scene object, with the pivot folded into its own position and rotation, so it lands where the file intends.

When the reader meets an object with a pivot, it probably spells the pivot out as a chain of helper nodes. The import then either turns those helpers into extra scene objects or loses their transforms, and the box ends up misplaced. What I want is one SceneObject named "Box", carrying the net transform of the whole chain in its placement. The mesh vertices stay exactly as the file has them. I could bake the pivot into the vertices instead, but that changes the mesh's local bounds and the object's origin. Folding the chain into the transform keeps the data the user sees faithful to the file.

The import path still needs a look to see where the helper chain gets collapsed. A test on a small pivot.fbx should pin down that meshObjectCount is 1, position is (1,-1,0), rotation is (0,0,90), world bounds run from (0,-1,0) to (1,0,1), and the mesh's local bounds min stays at zero.